The real serial port at 9600 baud mishandles what the instrument sends. A reply comes in about a byte per millisecond, and the receive notification can fire as soon as the threshold is met, while the rest of a burst is still arriving. A long block of records costs one read and one wake-up per byte. Sending a command blocks the window while it waits for the byte to leave, and closing a port whose device never drains can hang. A failed open cannot tell a user lacking permission apart from a port another program holds, so the window cannot say what would help.

Right now the port leaves received bytes inside QSerialPort and applies the threshold to what is waiting there. Arrivals get noted in onReadyRead, and deliverArrivals delivers them later from the event loop, with m_deliveryQueued keeping it to one queued delivery. That indirection exists because QSerialPort reads the device inside waitForBytesWritten, which runs while a handler is still sending a command. So sending waits on the write, and a stalled driver stalls the window. A paced reply also meets its threshold of 7 two bytes before the end of a nine-byte burst, so the notification can go out with part of the burst missing.

My plan is to pull every arrival at once into a buffer of our own, m_inBuffer, and apply the threshold to that buffer. Once the threshold is met, a precise single-shot m_quietTimer waits for the line to fall quiet before OnComm fires. That way one notification carries the whole burst. A line that never goes quiet still has a longest wait, so noise cannot hold the notification back forever. While the threshold is still far off, I ask the driver to wake us only after a batch of bytes (VMIN, held in m_wakeSize), and m_sweepTimer periodically collects any leftover bytes smaller than a batch. That covers a line that stops mid-batch. I could instead keep relying on readyRead per byte, but a thousand wake-ups a second would be most of the port's work. The command byte goes straight to the driver. Anything a driver that does not drain refuses goes out later from the event loop, so there is no blocking wait. Notifications still come only from the event loop.

For open failures, QSerialPort's own error merges a missing device with a dead one, and a refused user with a busy port. So classifyOpenError should take the open(2) errno and also produce a new NoPermission result. deviceGroup gives the group that owns the node, following links, so the window can name the group to join. Close has to throw away our own input, stop the sweep, and drop a transmit queue that is still stuck after the settling time. Otherwise the driver's close waits on it. Other things to watch are a read that finds nothing, which must keep the port open, an unplug halfway through a block, and a node whose hardware is gone, which counts as NoSuchPort.

The pty tests should pin down several cases. A paced seven-byte reply and a nine-byte burst should each arrive whole in a single notification. The receive rule needs its own cases. A command must survive a line that does not drain. The errno mapping, the device group lookup, a read that finds nothing, and an unplug mid-block all need coverage. The fake port's deliver should follow the same receive rule.